The text pool stores its pieces in a std::deque. Reaching a piece by index and appending new ones costs more than it should when a large listing is converted. Clearing the pool also gives back all its memory, even though the pool is filled again right afterwards. Appends and index lookups should be cheap, and a cleared pool should reuse some memory it already holds.

Right now TextPool keeps every Piece in a std::deque and hands out indices as uint32_t. Pieces point to each other through `next`, so lookups by index happen all the time. A deque's operator[] has to work out its internal block layout on every call, and that layout depends on the library. clear() simply calls pieces_.clear(). I want a layout I control: a vector of heap arrays of a fixed size, 256 pieces each. Finding a piece is then a shift and a mask, and appending never moves the pieces already stored. A plain vector would move pieces when it grows, so I keep fixed blocks. add() allocates a new block when the count reaches the end of the last one, and it keeps the kNoPiece limit check before that. I allocate blocks with make_unique_for_overwrite, because every slot is written before anyone reads it.

clear() resets the count and trims the blocks down to the first one, so the next conversion reuses it and memory from one unusually large listing is not held on to. A pool with no blocks at all is fine, because add() allocates the first one. Tests should add more than 256 pieces so indices cross block boundaries, check that the indices stay sequential and each piece's text reads back correctly, and then clear and refill the pool to check that indices start again at zero.